The projector and the estimator each keep their own copy of a plot's data fields, and they read the data file in different ways. The local-quantile pass also opens the local-parameter file by hand and never checks that the file still matches the run. A plot's fields should be defined once, and a second pass over the locals should refuse a file that no longer belongs to the run.

Today the projector's PlotData declares id, n, ages and heights next to its position, locals and curve. The estimator has its own PlotData with the same four fields. The local-quantile code opens a DirectAccessFile and calls read_record_start for plots 1 to run.plots. Nothing there checks that the file is still the one the results describe. Since common now gives a shared Plot type with a status-returning reader, I'll have PlotData inherit from common::Plot and keep only position, locals and curve. That way callers that read plot.id or plot.ages probably still compile unchanged. Wrapping a Plot member instead would break every one of those field accesses.

For the second pass I'll declare for_each_record(run, locals_path, visit), which hands the caller each record's model::Locals. The declaration documents that the file must still hold the run's plots and carry the fingerprint from the results file. The implementation still needs writing. It has to detect a file that is short or has been rewritten, probably by comparing the plot count and the locals fingerprint, and stop with a message. Tests should cover a matching file, a truncated file, and one whose fingerprint differs.